The duplicates search gives each candidate one last look before it builds the copy sets. Today that look opens every member's folder through the folder chain, which takes descriptors from a table shared by all the search's threads. That happens even when the file's full path is short enough to check in one call. The look should use the plain path whenever it fits PATH_MAX and fall back to the folder chain only for deeper files. In both cases, a copy that is rewritten after it was last read must still drop out of its set, so nothing is offered for removal against a file that no longer matches.

Right now `checkedSet` first builds each member's display path. It then opens the member's folder with `chain.open` and calls `fstatat` on the entry name without following links. It drops the member if the file is gone, is not a regular file, or differs from what was indexed in device, inode, size or modification time in nanoseconds. This works at any depth. The cost is that every member of every set, however shallow, holds a descriptor from the chain's table, which the search's threads share. The chain is only needed when a path does not fit PATH_MAX.

I will split the look into a small helper, `lookAt`. It builds the full path with `FS::FolderTree::path`. If that is shorter than PATH_MAX, it stats it from `AT_FDCWD` in one call. Otherwise it opens the folder through the chain and stats the name there, as before. The conditions on the result stay exactly the same. I will also build the display path only after a member passes the check, so dropped members cost nothing extra. Always going through the chain, as the code does now, would keep one code path. But it pays descriptors for the common case, and that is the waste I am removing. Always using the path would break files deeper than PATH_MAX, which an existing test already covers.

The edge case that matters is a file no larger than one signature block. It is read once, for its signature, and never again in the content comparison. So a rewrite after that read can only be caught by this last look. A rewrite that keeps the size and the inode is the hardest form of it. I will truncate and write in place, so only the modification time changes. That has to be caught on both branches of the helper. I also need to make sure a short path and a deep path that land on different branches are judged by the same rules.

The test runs two cases, each under its own home folder. The first is a copy in Documents, beside the original in Downloads. The second is the file at the bottom of a chain of folders `PATH_MAX / 2 + 50` levels deep, so its path is longer than PATH_MAX. The original is dated 40 days ago and the copy 30 days ago. For the deep file, I set its time and later rewrite it by walking to its folder with `openat` one step at a time, because the path cannot be used.

First, a plain scan must find exactly one group, which shows the setup really is a duplicate. Then a second scan rewrites the copy the first time progress reports a message starting with "Verifying". That is probably the point after the signatures are read and before the sets are checked, and the test should assert that the rewrite actually happened. The expected result is no groups at all.